A workbook made from a template whose worksheet or styles part is damaged still gets accepted. The failure only comes later, when a sheet or the styles are first touched, or when the workbook is saved. By then the user may get a half-written report. A damaged template should be refused as soon as the workbook is created, and the header comments should state where errors can arise.

Today `WorkbookDocument::fromTemplate` only runs `load()`. `worksheet(index)` parses a sheet part into `SheetPart` only on first use, and `styles()` does the same for the style sheet. So a template whose sheet XML is broken passes `fromTemplate`. The `Error` appears wherever that part is first opened, which can be after some cells are filled. I will parse every entry of `sheetParts_` and the styles part inside `fromTemplate`'s existing try block, so the same error wrapping applies. I prefer this to keeping lazy parsing and checking again at save time: a damaged template gets refused at the door, before the user has done any work on it.

The class comment and the `fromTemplate` and `save` docs then need rewording. `fromTemplate` now raises for a worksheet or styles part that does not parse. `save` can still raise `Error` when a part of the workbook could not be read. Tests should cover several kinds of damaged parts being refused when the workbook is added. They should also pin down that part names in a different case still resolve.